Creating a surface with zero rows but an enormous width, such as INT32_MAX × 0, is accepted today. The row stride of such a surface cannot be held in the 32-bit counts that the raw stream and imaging layer use. Such sizes should be rejected with ERangeError. The same goes for a thumbnail read from a damaged MRU file that declares zero rows and a huge width.

TCorvSurface::Allocate rejects negative sizes. It then computes bytes as Width × Height × 4 in 64 bits and throws ERangeError when that exceeds INT32_MAX. With Height zero the product is zero, so any width passes, including INT32_MAX. The row stride of Width × 4 bytes still overflows 32 bits, and code that addresses rows with 32-bit counts would probably go wrong even with no rows present. Probably an MRU entry whose raw thumbnail block claims width 0x7FFFFFFF and height 0 gets through the same way. I'll also check the row width in 64 bits, Width × 4 against INT32_MAX, next to the total check. A nonzero height already implies this bound, so it only matters for empty surfaces.

Zero width with a huge height gives a stride of zero and no bytes, so it should stay allowed. Tests should pin three things. Create(INT32_MAX, 0) throws. Create(0, INT32_MAX) and Create(0, 0) succeed. In the damaged-file case, a raw block with zero rows and a maximal width loads no entries.